The kart sound tests check the audio setup by its internals rather than by what a player hears. The pitch test reads the pitch straight off the engine channel in addition to measuring the tone, which ties it to the sound runtime's API. The setup test lists pointers and asset names one by one and never states outright that each kart's engine is its own sound. I want these tests to describe the behaviour: every kart has a distinct engine loop, shares the skid and impact sounds, and hears them as 3D sounds placed on the kart.

Right now the KartSounds setup test first checks the player-one kart in detail. It checks that engineSource is non-null, that sounds->car is the car, and that the engine, skid and impact sources hold the cached "engineLoop", "skid" and "impact" sounds. It checks that each of the three has a clip, is 3D and sits on the kart entity, and the loop flags. Only after that does it build a second kart "P2" and compare that kart's sounds with the first. The one fact a player notices, two karts not sounding identical, is only implied through the "engineLoop2" lookup.

I want to reorder the test around that fact. I'll build the second kart first and assert that its engine sound differs from the first kart's. It should also equal the "engineLoop2" cached sound and share the first kart's skid and impact sounds. After that I'll keep the per-source checks: a clip exists, is3D holds, and the source's entity is the kart, with the message now saying why 3D matters. The engine and skid still loop and the impact still does not. I'll drop the separate checks on the car back-pointer and the first kart's names. The cross-kart comparison says what matters, and any need for those name checks is worth a look elsewhere rather than here. One edge to note is that without the early ASSERT_NE, a null engineSource would crash on dereference. The fixture builds the sounds in setup and the per-source loop still dereferences each source, so I accept that.

The pitch test sweeps speeds and compares the measured frequency of what's heard against engineTone times the expected pitch, within 4 Hz. It also pulls the pitch off engineSource->channel with getPitch and compares it to within four ULPs. That second check adds nothing the audible frequency doesn't already prove. It also depends on the channel object and how the runtime reports pitch, so I'll remove it and let the heard tone be the only measure.

Nothing outside the tests needs to change for this. The other suites are moving to a shared race world and a different error label at the same time, and this file should just keep compiling against the same fixture. The tests should pin down the behaviour: engines are distinct per kart, skid and impact are shared, all three are 3D on the kart, the loop flags hold, and the heard pitch tracks speed.